While a kit alert is up it takes the keyboard, but only Escape (cancel) and Enter (the preferred button) do anything. Keyboard and screen-reader users have no way to reach the other buttons. Tab, Shift-Tab and the arrow keys should move the default-button ring between buttons and announce each one as the focus, and Enter should then press the marked button.

Right now keyPressed only handles Escape and Return/Enter. enterIndex works out Enter's button from the preferred title, or falls back to the close button. build draws the ring with markDefaultButton on whichever button enterIndex names, but it keeps no pointer to the ring or to the buttons. So nothing can move the ring later. I'll keep the button views in the order they are laid out, with the close button last when it is shown, and keep the ring view too. A marked_ index will record where the user moved it, and enterIndex will check it first, so Enter and the ring always agree. Tab, Down and Right go forward; Backtab, Up and Left go back. Both wrap around.

To move the mark I'll remove the old ring and draw a new one with markDefaultButton, since that call is what tells the screen reader which button is marked. Reusing it gives the Focus announcement without having to reposition the ring. If the current index is unset or out of range, I start at the first button, or the last when going back. I also guard against a missing card or a button view that has gone away. build clears the stored views and ring before it rebuilds. A test should check that each key moves the focus event and the focused state to the expected button, that the alert stays up with nothing pressed, and that Return then presses the marked button and closes the alert.